The page and home page model classes carry the code that turns a version 1.0 site's embedded stylesheet into theme templates. That ties the core site model to the template and element classes it should not need to know about, such as the stylesheet and the photo album box. The legacy conversion belongs with the legacy theme that drives it. The model should only hold the old stylesheet and the old style settings. Converting an old site must give exactly the same album, group and per-page templates it gives today.

Today XmlLegacyTheme::generateThemeFromLegacy1_0 asks the home page for two sheets, through generateAlbumStyleFromLegacy1_0 and generateGroupStyleFromLegacy1_0. It asks each XmlAlbum for its own sheet through generateStyleFromLegacy1_0. Those methods live on XmlHomePage and XmlAlbum. So both files include XmlStyleSheet.h and XmlWebPhotoAlbum.h, and they create an XmlStyleSheet directly when they parse the cssStyleSheet tag. The same coupling shows up in XmlStyleSheet, which reaches into concrete element types like XmlVornBox and XmlWebPhotoAlbum. The wider goal is that the model and the stylesheet talk through abstractions: a PageTemplate for the page's template, and XmlCSS queries such as isLayerBox and opensSlideshowPage. The legacy converters are not the only thing that forces the site model to know the concrete template types.

I could leave thin forwarding methods on the model, or add a visitor. Both would keep the includes or add ceremony. I think it is simpler to make the converters take the page or home page as an argument and live in the legacy theme file, which already includes the template headers. That means adding XmlWebPhotoAlbum.h and XmlPhoto.h there. The namespace helper firstPhotoAlbumNamed moves alongside removeGroupNav. copyOfLegacyStyleSheet becomes a member of XmlLegacyTheme that takes the home page. Inside generateThemeFromLegacy1_0 the calls simply pass *home and *page.

Once the code moves, it can no longer touch private members. Where it read _styleSheet it now goes through legacyStyleSheet(). The model now stores that sheet as a plain element made by factoryCreateChildFromTag, so I dynamic_pointer_cast it to XmlStyleSheet. A failed cast takes the same path as a missing sheet. For a page that means falling back to legacyStyle().templateNum, now through setTemplateNum rather than a direct field write. I need to check whether that setter fires change notification during conversion when the old direct write did not. The factory can also return null, so the model's parse code has to guard setParent. The accessors for legacyStyle, wasVerdanePage and legacyRect have to be public, and I need to confirm that for each.

The behaviour must carry over unchanged. For a page, the converter removes the box named by legacyStyle().removedBox, renames any "Group Nav" album box to "Photo Album", and remembers the last album box. It marks the sheet custom with setCustom(1). If the page was a free-form 1.0 page and an album box exists, it sets afterDescription to 2. It then sizes the floating rects to the page's child count and copies each XmlPhoto's legacyRect at its child index. The default album copy drops the "Group Nav" box. The group copy drops the first "Photo Album" box and renames "Group Nav" boxes to "Photo Album". Both copies are renamed, and both return null when the home page has no sheet.

Edge cases are the ones already in the code. A page may have no sheet, a sheet may lack the removed box, and a free-form page may have no album box at all. The modelFrame names stay the same, so diagnostics still read the same. The page converter still changes the page's own sheet in place rather than working on a copy, as before.

A test should convert a 1.0 fixture and pin down several results. The "Default Album" sheet has no "Group Nav" box. The "Group Album" sheet has its first "Photo Album" removed and "Group Nav" renamed. A page sheet loses its removed box and is marked custom. A free-form page carries one floating rect per child, each equal to that photo's legacy rect. A page without a sheet keeps its legacy template number.